Writing a TMX map fails with "cannot be written" when the output path points into a folder that does not exist yet. Users then have to create output directories by hand before converting. Missing parent folders for the output file should be created automatically, so that writing succeeds.

Right now, after the tile scripts are added and the nextlayerid and nextobjectid attributes are appended to the root, the writer calls document.save_file on tmxPath straight away. If a parent folder of that path is missing, pugixml cannot open the file, and the user only gets the generic "cannot be written" diagnostic. The fix is to create the parent directory of tmxPath just before saving, using std::filesystem::create_directories.

I'll use the error_code overload and ignore the result. If creating the folder fails, save_file still fails and the existing diagnostic reports it, so there is no need for a second error path. A path with no folder part, such as a bare filename, has an empty parent_path, so I skip directory creation in that case. This needs the filesystem header. A test should write to a nested path that does not exist yet and check that the file is produced.